The console's marking path has no coverage for the case where the server demands basic authentication. When that happens, the library's own password prompt should come up on the run's terminal. The right password should mark the job and the run should carry on to its normal output. A wrong password should be retried only a bounded number of times, then end with a clear refusal message and a failing status, not loop forever or fail silently.

The console tests in this file feed quillan-bin its input and then check the captured output and exit status. The stalled-listing test, for example, checks run.out and run.status. That style cannot reach a password prompt. The library asks on the run's terminal, not on standard input, so text piped to stdin never answers it. I need a run on a terminal that watches for the "Password for " prompt and types the given answers. The vesker request-failure tests are getting the same treatment, so I use the same terminal-run helper here rather than bending the piped-input helper.

I will write a table-driven test with two cases, each under SCOPED_TRACE. Both start a server with two held jobs and the Rode-Rir=basic-auth:secret fault, set LC_ALL=C so the prompt text matches, and feed "41\n1\n2\n3\n4\n" to the console. With "secret", I expect status 0, empty stderr, two marking requests (the refused one plus the authenticated retry), and "Derived Job ID's: 44 45" in stdout. With four "wrong" answers, I expect status 255, the message "Can not do request: The server refused the authentication.", four marking requests, and no derived-jobs line. I count Rode-Rir operations through count_operation so the test pins the retry bound at the server, not just in what the client prints.